In the data-aware control tests, three tests each repeat the same six lines of setup. Each one places a TDBEdit in the host, points it at Source, binds it to field a1, sometimes sets it read-only, opens Data and shows the host. The copies make the tests longer than they need to be and hide what each test is really about. A change to how the edit is prepared would have to be made in several places. I want the setup written once and shared by these tests, with no change to what any of them checks.

Right now DBControlTest is only an alias for DBWindowTest. The edit tests for typing and posting, for clipboard messages, and for read-only refusal each build their own edit. Each places a TDBEdit at Rect(10, 10, 160, 35), sets its data source to Source and its data field to L"a1", opens Data and calls ShowHost. The read-only test also calls SetReadOnly(true) before the open. Only that flag differs between them.

I'll make DBControlTest a small subclass of DBWindowTest. It gets a protected helper that does this setup and returns the edit, taking a readOnly flag that defaults to false. Always calling SetReadOnly(readOnly) is fine for the two tests that never set it, because false is presumably the default. I still want to confirm that SetReadOnly(false) on a fresh TDBEdit has no side effect before the data set opens. The order stays as it is now: source, field, read-only, open, show. Opening after binding and showing last is what leaves the control loaded with the first record and with a handle.

There is one thing to watch in the typing test. It also places a plain TEdit at Rect(10, 50, 160, 75) for focus changes, and today that edit is placed after the TDBEdit but before the open and show. With the helper, I'll place the other edit first and then call the helper, so it still exists before ShowHost. This swaps the creation order, and probably the tab order too. The test moves focus by handle as far as I can tell, but I should look at the part below the first lines to make sure nothing relies on tab order.

The text test builds a TDBText with its own rectangle, so it stays out of this. No assertions change. The tests should pin down the same things as before: first-record text L"Apple", max length 20 from the field size, a window that is read-only until the record is edited, clipboard edits that put the record in edit mode, and refused typing when the control is read-only.